This source file has accumulated small bits of cruft. It defines its own prefix-check helper even though the standard string_view already offers one. It includes a header that nothing in it uses. Its anonymous namespace is closed and reopened just to fit one public function in between. In the companion class, the rvalue accessors that move the sync and step flag vectors out appear to have no remaining callers. I want this tidied with no change in behaviour, so the file is easier to read and keep up.

At the moment `sync_key` and `reduced_key` test prefixes through a local `starts_with(text, prefix)`. That helper compares `text.substr(0, prefix.size())` against the prefix. Because `substr` clamps the count, a key shorter than the prefix simply fails the comparison, and `std::string_view::starts_with` returns the same result in that case. Replacing the helper with the member call keeps the `"next_layer"` and `"next_"` checks identical, and the home-grown function can go. The code probably already builds as C++20 for this to compile, and that is worth confirming. The `<numeric>` include appears to serve nothing here, but I need to grep the file for `accumulate`, `iota` and similar before dropping it.

The second tidy-up is the namespace layout. The anonymous namespace closes after `active_exchange`, then `profile_value_text` is defined, then a new anonymous namespace opens just for `check_flag`. I will let the first anonymous namespace run on through `check_flag` and put `profile_value_text` after the single closing brace. Its linkage and body stay the same, so declaration order is the only difference.

In the header, `take_sync() &&` and `take_step() &&` move the private vectors out of `ProfileFlags`. I believe they are unused, but before removing them I need a project-wide search for callers, because anything that moves flags out would stop compiling. The `sync_flags()` and `step_flags()` const accessors stay as they are. For tests, behaviour should be unchanged. Existing coverage of key filtering should still pass, and one worthwhile case is a key shorter than the prefix, such as "next", which must still be rejected by both `reduced_key` and `sync_key`.